The float colour blur's fast path gets its speed only by skipping windows that are all zeros, so bright float frames gain nothing from it. The fast float pass should run the lines in SIMD lanes on every ISA the CPU supports and still give exactly the same floats as the tap-by-tap oracle. The tests should prove this for each build.

Right now blurWorldLinesFloat runs lineFloatIndexed with a FloatLineIndex. That index holds prefix counts of masked and lit pixels, so a window with no non-zero channel can skip the tap loop. The column pass also copies columns into contiguous buffers. Every window that holds any light still visits each tap, so real content gets almost no speedup. I'm replacing that with a lane kernel that blurs two lines at a time. Its builds go into planeLaneVariants() next to the 16-bit ones, as runFloat. WorldPass gains floatLanes, where null picks the best kernel this CPU runs. The openMask comment now covers the float pass as well, since it can skip the mask too.

The colour test now builds its fast pass with maskIsOpen(mask) and with each variant's runFloat. For every variant it compares the result bytewise against the literal pass. The lines are split at lines / 3 and run in two calls. That checks that a range starting partway through gives the same output, which matters now that lines go through in pairs and a range can start or end on an odd line. The failure message names the ISA, as the 16-bit branch already does.